The end-to-end gamepad tests keep their pad helpers private to one test file: the presses and releases of buttons and axes, a retrying "use a control until the screen shows something", walking the main menu pointer with the D-pad, spotting the menu closing, and starting a game whose home names the pad. The name entry can now be driven from the pad, and its end-to-end tests need exactly these helpers. Copying them into a second file would let the two copies drift apart. The helpers should be shared by every pad test, and the existing gamepad tests should behave as before.

Today the gamepad end-to-end file defines its pad helpers in its own scope. A pad_use holds a label and the two device commands that press and release a control. The button and axis builders fill it in: "button N 1" and "button N 0", or "axis N value" and "axis N 0". A set of named constants covers A, B, Start, Back, stick down, stick right and D-pad up, down and left. use_until sends the press, holds it for hold_ms, releases, and waits up to 2000 ms for a condition, at most three times. main_menu_entry scans the six entries. pad_point_at steps the pointer down with dpad_down until it reaches the wanted entry. menu_closing checks the picture at a fixed spot. game_with_pad sets HOME to the pad's home and supplies a high-score table.

The need comes from the name entry. The library now has a wait_for_name_input that takes the pad: up and down change the letter, A or right moves on, B or left deletes, Start confirms, and a pad coming or going ends the wait. An end-to-end test of that will reach a high-score name prompt with the pad, so it needs the same menu walking, the same retrying presses and the same game setup. Duplicating about ninety lines into another test file is the obvious shortcut. I don't want it, because the timing in use_until (the hold, the 2000 ms wait, the three attempts) is exactly what gets tuned when a test turns out flaky, and two copies would be tuned separately.

So I'm moving the whole block into a header, pad_play.h, that sits beside harness.h and screen_checks.h, and including it from this file. Nothing else in the block needs to change except one name. A free function called button is fine inside a single file, but in a shared header it is too generic. It could clash with other uses of the word, and the pad device already has a button method. I'm renaming the builder pad_button_use. I probably want to rename axis the same way for symmetry. The call sites in TheSettingsFileBindsOtherButtons that build "button 3", "button 4" and "button 5" need the new name. Their logic stays as it is: button 3 chooses START, button 4 opens the quit prompt, button 5 answers no, and Start no longer opens the prompt.

Moving code into a header brings linkage questions. The const pad_use objects at namespace scope have internal linkage, so each including file gets its own copy, which is harmless. The functions have to be declared inline, or kept in an unnamed namespace, so that two test files including the header don't produce duplicate symbols when they link into one binary. The default hold_ms argument stays in the declaration. The header also has to include what the helpers use: pad_device, std::function, the sleep and wait helpers, main_menu_at and main_menu_shown, grab_picture, game::options and table_to_beat. I still need to check which of these come from headers this file already includes.

extent_of and wait_for_new_shape stay here. They are about watching shapes in play, not about the pad. If the name-entry test ends up wanting them too, they can move later.

For testing, the existing Gamepad tests are the check that the move changed nothing. They should build and pass unchanged apart from the rename, including the settings-file binding test that uses the renamed builder. The real proof of sharing is a second test file that includes the header next to this one in the same binary. It should link without duplicate definitions and drive the name entry: letter up and down from the D-pad, A to move on, B to delete, Start to confirm. It should check the name on screen after each step.